The Class 1 and Class 2 fax receivers each carry their own copy of the same receive-session plumbing. Each has its own first-start init steps, wait-for-call setup, ring counting and answering, accept/create-file logic, page begin/keep/drop, page-data storage, failure handling, call completion, cancel and device-lost handling. The senders have the same duplication. The copies have to be kept in step by hand, and a fix to one receiver can silently miss the other. The code should be reorganised so that this shared behaviour exists once and each receiver keeps only its protocol-specific logic. Fax behaviour must not change.

In the Class 1 receiver, several pieces of session handling live in the file itself. The rfWaiting handling counts rings against AnswerOnRing, treats Connect as a data call and Voice as a voice call, and resets the count on NoCarrier. CloseFile drops an unfinished page before closing. Fail fires the error, logs either lfaxReceiveSkip or lfaxReceiveFail, hangs up, and then either finishes or calls InitCall. CallDone, OnCancel and OnDeviceLost also live here, and so does the accept step under rf1SendCFR, which calls AcceptFax and CreateFaxFile. The Class 2 receiver has nearly identical copies of the same things. The one real difference is that its Fail clears abortCode_. The state-name table and ReceiveStateName are also defined in this file.

I want one receiver base, TFaxReceiver, to own recv_, file_, pages_, accepted_ and this whole lifecycle. Each class then derives from it instead of from TFaxMachine directly. The base exposes FirstStartSteps, WaitForCall, RingLine, Accept, BeginPage, KeepPage, StorePageData, Fail and CallDone. The receiver supplies the modem-specific hooks: Answer sends at::kAnswer with kAnswerTicks and moves to rfAnswer, and Reject fails with ecFileRejected. Class 2 keeps its abortCode_ reset by overriding Fail and then delegating to the base. The senders move to a TFaxSender base in the same way, and the name tables and AppendPaddedLine move out of the class files. I chose a shared base over free helper functions because these routines touch the same members and the same state constants in both classes. Giving Fail a single owner is the main point.

Some protocol sequences repeat inside the Class 1 file itself, so I am giving them names. StartTraining is the long-train receive after DCS, used from the DCS state and from rf1WaitEOP. AwaitPage is the short-train receive with T2, used after CFR and after MCF on MPS. SendMCF turns the line round for MCF, used after a stored page and in rf1WaitDCN when our MCF was lost.

There are ordering details I have to keep. After CFR, the old code issued the short-train receive first and only then accepted and created the file. So AwaitPage has to run before Accept, and Accept must do nothing once accepted_ is already set. If the file cannot be created, or the user rejects the fax, Accept has to fail the call itself. BeginPage needs to keep the old behaviour: drop a leftover unfinished page before beginning a new one, since a page sent again after a retrain replaces the unfinished one. It also has to reset the byte count, report page info as pages_+1, and call StartData(true). KeepPage must only end a page when one is open, and only then increment pages_. StorePageData returns false once it has failed, and the caller stops there. For an empty chunk it stores nothing but still lets the caller handle the end of the data. The page-idle timer is renewed only when len is greater than zero, as before.

Two things to confirm when I write the base. First, that Fail still computes hadCall before closing the file. Second, that the endAll condition still covers ExitOnError, cancellation, a dead link and a first start that never completed. The Class 1 header also needs the new private helpers declared and the moved members removed.

Tests should check the following. Ring counting answers on exactly the configured ring. A rejected fax logs a skip rather than a fail. An unfinished page is dropped when the file is closed, and also when a page is retransmitted after a retrain. A lost MCF gets MCF sent again. OneFax finishes after one call instead of going back to InitCall. Class 2's abortCode_ is still cleared on failure.